The distortion effect's first step up from the base rate uses a short 47-tap half-band filter. Its transition band is wide, from about 0.18 to 0.32 of the doubled rate, and it only reaches about -70 dB. Images just above the base band therefore get into the shaper and fold back as aliasing. The way down already goes through a steep filter. The way up should be just as steep: it should keep the band up to 0.21 and stop everything from 0.25 at -85 dB or better, so that heavy drive sounds clean.

Today `DistortionEffect::prepare` designs a `HalfBandFir` and hands its taps to a `HalfBandStage<24, effectStep>`. That stage doubles the rate ahead of two shorter half-band stages. This first stage is the only one whose transition band matters, because the later stages only have to protect the base band. Its Blackman half-band has a wide transition and only about -70 dB of stopband, and that limits the whole chain. The downsampler already uses a 144-tap Kaiser(9) low-pass at 0.23. I will give the upsampling side a matching steep upsampler with the same design and an advance of 0.5, rather than lengthening the half-band. A half-band is pinned at 0.25 with symmetric edges, so it cannot put a stop edge at 0.25 while keeping 0.21.

The longer filter raises the wet-path latency, and I move `latency` from 54 to 78 base-rate samples so the dry delay keeps the mix free of combing. The block splitting in `run` used `FirstStage::maxBlock`. It now splits by `effectStep`, and a static assertion checks that both steep filters take a whole step per call. `reset` and the `run` loop call the new upsampler in place of `oversampler`. Nothing in the distortion effect uses `HalfBandFir` after this, so its include goes. Whether anything else still needs the header needs a look before deciding to drop it.

In the test file, the `HalfBandFir` test and its include go away. In the table of filters in use, the "distortion first half-band" row becomes the steep upsampler's design. That row checks the pass edge at 0.21, the stop edge at 0.25 and -85 dB, so the table keeps holding every filter the effect actually runs to its band.